Undo and redo go wrong after rows are moved, swapped or sorted, or columns swapped, while some rows are hidden: the recorded changes keep their old real row or column index, so undoing touches the wrong cells. The history should follow the rows and columns it records.

Today THiddenRows::ShownRowsMoved rearranges the hidden items around the shown rows that moved, but it gives nothing back. The grid cannot learn where each real row, shown or hidden, ends up, so anything keyed by real row, such as the undo history, is left stale. I want a const query, RealRowsAfterMove(first, order), that returns a function mapping a real row before the move to its real row after it. The grid can then remap the history in the same step that calls ShownRowsMoved. Probably a helper like ShownRowsReordered does both together. Rebuilding the mapping by comparing the state before and after the move would be clumsier, and it would copy the placement rules a second time.

The returned function still reads idx_ when it is called, so it has to be used before ShownRowsMoved changes the hidden set. The edge cases follow the rules that ShownRowsMoved already documents. Items hidden before every shown row stay in front. Several items that land behind the same shown row keep their earlier order, which is why the tie is broken by the item's index. Shown rows outside [first, first+n) do not move, and their real rows stay too, since as many items land before them as before.

Other parts need work too. SwapRows must also swap the sortXRef_ entries, and SwapColumns must report ColumnsMoved. A single-column sort must remap only the changes in the sort column. Tests should move rows with hidden items in several places and check that the function agrees with the real positions after ShownRowsMoved. They should also check that an undo after a swap restores the right cells.